An auditor who writes a cross-tab query file like konf1.txt cannot try it before the program's cross-tab dialogs do. The administrator's tool reads konf.ini, scrambles passwords and shows whether the database opens, but it has no way to run such a file. Add a `query FILE [--table TABLE] [--type TEXT]` command. It should expand the file the way the dialogs do and show what the engine receives and returns, without leaving changes in the database. A bad query should fail clearly, and the parse error should be pointed at in the text.

Today the dispatcher finds a command by name and checks the argument count against the command's minimum and maximum. It then calls one of four runners through an if-chain. `show` is the only one that needs konf.ini beside the executable, and it builds that path inline from `QCoreApplication::applicationDirPath()`. If an argument is wrong beyond its count, that can only be caught inside the runner, which then has to pick its own message and exit code.

The new `query` command takes FILE and up to two options that each carry a value, so it accepts between one and five words. The count alone cannot tell `--table X --type Y` apart from nonsense like `--bogus a b c`. For that case I want the same answer as a wrong count: the reason, the usage text and exit code 2. I could repeat `usageError`'s output inside `runQuery`, but then the usage text and the code 2 would live in two places. Instead, the commands header gets an `ArgumentError` derived from `std::runtime_error`. The dispatcher catches it and passes `what()` to `usageError`, so all usage failures end in one spot. Only that type is caught, so other exceptions behave as before. I move the if-chain into a small `runCommand` so the try block stays short. Because `query` also needs konf.ini beside the executable, that path goes into `konfBesideTool`, shared with `show`.

The show command's file already opens the database with a retry and maps failures to the program's messages. `query` needs the same open. I pull that out into a shared header with `openDatabase` and `OpenFailure`, so both commands open the database the same way. An `OpenFailure` records whether the connection refused its settings. In that case `show` still reports that the program would end without a message. Moving this code should not change anything `show` prints.

The usage text has to describe the command well, since it is the only documentation. It should explain that "#" becomes TABLE and that TABLE is required when "#" appears. It should say that "@" becomes TEXT, which defaults to the reading-type text from konf.ini. It should list what gets printed: the expanded text, each statement as the engine receives it, the column names, the first 20 rows and the total row count. It should say that changes are undone, and when the exit code is 1. The file header comment gets one more clause. The `kCommands` entry for `query` allows one to five arguments.

Tests should cover four cases. An unknown option or an option missing its value must give exit code 2 with the usage text on stderr. A count outside one to five must be rejected before `runQuery` runs. `show` must produce the same output for the same konf.ini as before. Finally, a file with "#" but no `--table` must be refused. It is worth checking whether `runQuery` treats that as an argument error (exit 2) or as unreadable text (exit 1), because the usage wording only says the option is required.